The sources drift from the project's formatting style. Some lines run past the column limit, namespace braces are not on their own line, and includes are out of alphabetical order. Bring this header and its siblings in line so formatter checks pass and future diffs stay free of layout churn.

In this header, `namespace Standings {` keeps its brace on the same line. The long declarations of `ApplyResult` and `UpdateRating` wrap where the formatter no longer wants them, which is probably after a tighter column limit. The fix here is layout only. I move the namespace brace to its own line and rewrap the parameter lists so the continuation lines align under the first parameter. Signatures, parameter order, comments and the other declarations stay as they are, so callers and behaviour do not change.

The same style has to reach the matching implementation file, where anonymous and named namespaces, `count`, `mirrored`'s nested conditional and the long `Pos` check get the same treatment. It also has to reach the data-module method declaration, the test fixture, where the include order is fixed too, and the CLI file. I would rather run the formatter over the tree than hand-edit each spot, so that nothing is missed. No new test is needed. The existing standings tests should still build and pass, and a formatter dry run should report no changes.